The pane memory benchmark measures per-character cost by loading one paragraph of tens of millions of characters. Laying out a line that long takes minutes, so a full run is too slow to use routinely. I want the per-character cost measured from ordinary text: many short lines against the same number of longer lines, with the difference giving the cost per character. The per-line measurement must stay comparable with today's. When the benchmark is run directly on one shape, it should take a line width and a count. The child processes' output should appear promptly and in order.

Today `Measure` takes a shape name and a count. For "lines" it builds n copies of `<P>a</P>\n`. For "chars" it fills the text with n bare 'a' characters and no markup, so the pane gets a single paragraph. `main` runs 1M and 4M lines, then 16M and 64M characters, each in a child process started through `QProcess` with forwarded channels. The child's exit code is `Measure`'s return value, which is always 0. Each run prints the growth in data and resident size per line or per character.

The slow part is the "chars" shape. A single paragraph of millions of characters is very costly for the layout, so that run dominates everything and makes the benchmark impractical. Realistic documents never look like that anyway. Short lines and long lines both lay out quickly. If I load the same number of lines at two widths, the difference in growth, divided by the difference in width, gives the per-character cost.

I will drop the shape string and take a width. Each line becomes `<P>`, then `width - 7` 'a' characters, then `</P>\n`. With width 8 that is exactly the old `<P>a</P>\n`, so the per-line numbers stay comparable with earlier runs. The runs become width 8 at 1M and 3M lines, plus width 72 at 1M. The two width-8 runs show whether per-line cost is linear. The width-72 run against the 1M width-8 run gives the cost of 64 extra characters per line. I reserve `n * line.size()` so building the text does not keep reallocating. The width must be at least 8 to give a nonempty paragraph. Below 7 the repeat count goes negative, which probably yields an empty fill and misleading numbers, but the argument is only for manual use.

`Measure` will return the larger of the data and resident growth per line, as a double, so a caller can use it. The single-shape path in `main` then returns 0 explicitly instead of passing that value on as an exit code. The output becomes "N lines of W characters" with per-line figures. I add an `fflush(stdout)`. With forwarded channels the child shares the parent's stdout, which is fully buffered when it is not a terminal. Flushing makes each child's line appear before the parent prints its own. The header comment and usage text need rewriting for the `<width> <n>` form, with a note on why one long paragraph is not used. The final estimate line's inputs still need a look, so that they match the new runs.

To check it, I run with width 8 and confirm the per-line cost roughly matches the old "lines" figures. The 1M and 3M runs should give close per-line values. The 72-character run should cost more per line than the 8-character run, and the whole benchmark should finish without the multi-minute stall.